The Berger coefficient does not always match the figure the standings should show. When opponents' shown points are finer than the usual quarter-point steps, halves from separate draws are added together before rounding, so the total can differ from summing each already-rounded share. Shown points that are unreasonably large, for example taken from a damaged file, are multiplied unchecked. Each opponent's share should be rounded on its own, and extreme inputs should be held within sensible bounds.

Today bergerCoefficient adds shownPoints[j].units() times bergerHalves into one int64 of halves and rounds once with divideHalfEven at the end. That is exact for quarter-point values, but it pools leftovers: two draws against opponents showing one ten-thousandth each add up to two halves, which makes one unit. If each share were kept as a stored decimal, each would round half-even to zero. It is also a plain multiply-and-accumulate on whatever the vector holds. Since shown points can probably come from a loaded tournament, a huge value could overflow the sum.

I'll clamp each shown value to plus or minus Fixed::fromInt(kShownPointsLimit). Then I'll compute that opponent's share in halves, round it with divideHalfEven, and add the result as a Fixed. Wins give an even number of halves and stay exact, so only draws can round. The loop bound becomes min(size − 1, kMaxTablePlayers), so an empty vector means no iterations. In playerPoints I'll fold the two conditions into std::min, which iterates the same way. Tests should check the two-draws case above (per-term gives zero, not one unit), that quarter-point inputs are unchanged, that a huge shown value is capped at the limit, and that an empty shownPoints returns zero. The definition of kShownPointsLimit, and whether Fixed addition can overflow near the clamp, still need a look.